The module forms interface still requires every registered implementation to provide an extended control form and a data query window. Apparently no module type in production uses them, yet each user interface must stub them out. Drop these two windows from the contract so implementations carry only the forms that are actually used.

Right now ModuleBase::doExtControlForm and ModuleBase::doDataQueryForm look up the process-wide ModuleForms and forward to showControlForm and showDataQuery. When no forms are registered, as in a headless run, they answer false. The only caller I know of is TestModule, which calls them when its control has useForms set, and the registry test's FakeForms implements both just to exercise that path. Keeping a pure virtual method in ModuleForms forces every implementer to write a stub, so I'm removing both helpers, both pure virtuals and their header declarations. I'm also rewording the ModuleForms and header comments to describe it as a hook that opens a module type's windows.

The per-module virtuals showControlForm and queryData stay on TestModule. They still record the call and now simply return ctrlShown and queryShown. I mark their parameters unused. In the registry test I remove the FakeForms overrides and the headless/registered block in ExtendedControlAndDataQuery. The remaining checks still pin down that queryModuleData answers false and leaves workstate empty. After this I'll check whether useForms is still read anywhere else, and grep the real user interface for any override that would no longer compile.